Two picture-drawing files each define the same struct: a text plus left column, right column and baseline row. The formula table calls its struct Heading and the integral-sign picture calls it PlacedText. Each file also has its own loop that spaces the text to its column span and draws it. The duplication should go. Both pictures should share one description of a placed line and one way of drawing it, and the output should stay exactly as it is.

In the formula table, Heading holds the text, left, right and baselineRow. drawHeading turns the text into a QString, builds a plain style from labelFont(), calls spacedToWidth with the width right − left + 1, then calls drawCrispLine at left and baselineRow. The integral-sign picture does the same with PlacedText. The only difference is the style: a mixed one whose parenthesis font comes from sizedToHeight with parenthesisHeight. So the layout data and the spacing step are shared, and only the style changes. That suggests a shared record next to spacedToWidth in the crisp-line header, plus a helper that takes the style as a parameter. Tying the helper to one font would not fit both callers.

The helper has to keep the inclusive width right − left + 1 and the fromLatin1 conversion unchanged, so the pixels stay the same. In the integral picture the style depends only on constant fonts. I can build it once before the loop instead of once per item, which changes nothing in the output. The tables keep their initializer order of text, left, right, baseline, so no entries need rewriting. A test should compare both rendered pictures to their outputs from before the change, and check that each line's ink spans exactly its columns.